The game review treats any loss under half a hundredth as no loss at all. It shows "same" and leaves the row unhighlighted even when the played choice was genuinely, if slightly, worse than the best. Only choices truly as good as the best should read "same". A real but tiny loss should still be flagged, shown as "< 0.01".

Right now ShowReview compares d.Loss against LeastLossShown (0.005). Below it, the row says "same", the loss cell stays empty and the row is not coloured. Above it, the row gets the best choice, Score(d.Loss) and, unless the move was taken back, the colour. So the one threshold mixes up two things: whether the choice tied the best, and whether two decimals can show the loss. I want a small formatting function next to HoldText and EntryText in the ui namespace, where it can be tested without widgets. It returns nothing for a tie and the text otherwise. A tie means a loss within 1e-9, so it still absorbs rounding noise between equal values. Losses under 0.005 become "< 0.01". Anything else is printed with std::to_chars, fixed, two decimals.

The table's "same" text, the loss cell and the highlight should all follow that one optional result. A test should pin 0, 1e-12, 0.001, 0.0049, the 0.005 boundary (expected "0.01") and a large value such as 11.9 → "11.90".